In grid dialogs like the weights dialog, pressing Return while typing in a cell only ends the edit. The user has to press Return again to accept, which is surprising. The dialog can also come out narrower than its window title, so the title is cut off. One Return should commit the cell and accept, and the title should always show in full.

Right now GridDialog builds its QDialogButtonBox as a local in the constructor. It marks accept_ as the default button and uses SetFixedSize so the dialog is as large as its grid. While a cell editor has focus, Return goes to the editor. The delegate closes the editor with SubmitModelCache, and the default button is never pressed. I'll connect to the grid delegate's closeEditor signal. On that hint I'll queue a call to a new pressDefault(), which clicks accept_ only if the dialog is visible and accept_ is enabled. The call is queued so the view has stored the typed text before accept() reads it. I'm not overriding keyPressEvent, because the editor swallows Return first.

For the title, I'll override changeEvent and call FitTitle from GridFitting on WindowTitleChange, since each dialog sets its title after it is built. The button box becomes the member buttons_ so it stays reachable. A test should type "5" into a cell, press Return once, and check the dialog returns "5" plus the untouched values. It should also check that the width is at least TitleBarWidth(title) and that the picked weights are not clipped.